Some of the receiver's own classes and structs carry a T prefix, such as TSmsIntake and TUnitTable. Others, such as Clock, ReceiverLog, SmsWhitelistCheck, CidSmsFields and UnitSearchResult, do not. The mixed naming makes the code harder to read and search. All project types should follow the T-prefix convention consistently.

Today the SMS intake constructor takes SmsWhitelistCheck, ReceiverLog and Clock references. HandleText stores its results in a CidSmsFields from CutCidSms and a UnitSearchResult from FindUnitByAccount. The neighbouring parameters TUnitTable, TUnitDatabase and TSettings already use the prefix, so one signature mixes both conventions. I want a plain rename to TClock, TReceiverLog, TSmsWhitelistCheck, TCidSmsFields, TUnitSearchResult, TEventSounds, TReceiverStatus and TPanelTransport, with no behaviour change. I am not adding aliases for the old names, because keeping both would preserve the inconsistency.

The change is mechanical but spreads widely. The type definitions themselves need renaming. So do the forward declarations in the headers and the member declarations and constructors in the GSM service, comm-trouble supervisor and hooks, viewer command, SMS whitelist and panel transport. TSmsWhitelist's base class changes to TSmsWhitelistCheck, and comments that name the old types should follow. Functions keep their names. No new test is needed. The existing suite should build and pass unchanged, and a grep for the old type names should come up empty.